When the program is not portable, it keeps its pattern list in the user's data directory and starts that copy from the list beside the program. If that first copy fails, for example because no list sits beside the program, the user should be told once, when the main window comes up, and the message should name the data directory. Reloading the pattern list afterwards should not repeat the warning, so users are informed without being nagged.

As far as I can tell, the first-copy step probably runs from inside the pattern-list loading, which `loadPatternList` reaches on each reload. A failure there is therefore either silent or reported again on every reload. Neither is right. The user needs to learn where the list is expected to live, and needs to learn it only once. So I want the failure noticed when the window is first brought up. It should go through the injected messages object, the same one `frmMain` already takes alongside the calendar, and the prompt should include the data directory path so the user knows where to put a list. I would rather record that the copy was attempted, or that its failure was already reported, than simply drop the message from the reload path. Dropping it would also hide the failure on first start. Where exactly that state lives in `frmMain` still needs a look.

The test has to run as a non-portable program with a clean data directory. I enable `QStandardPaths` test mode so the real user directory is never touched, and I clear the `AppDataLocation` directory with `removeRecursively`. I also assert that no `filetypes.dat` sits beside the test binary, because if one were present the copy would succeed and the test would prove nothing. I clear `m_env.messages.shown` so that earlier tests cannot leak messages into this one. The test then brings the window up and expects exactly one message whose prompt contains the data directory. It calls `loadPatternList` again and expects the count to stay at one. Finally it removes the data directory so later tests start clean.